File Save and Save As only write wave files and layered documents. A document opened from a FLAC, Ogg, Opus, MP3, M4A or AIFF file cannot be saved back to that file. It always goes to Save As, so users cannot round-trip their sound files. The app should save these formats in place. It should say when the installed FFmpeg cannot encode a format, warn before re-encoding a lossy file, and ask before writing at lower quality than the file had.

Today SaveDocument sends any document whose path has no savable extension to SaveDocumentAs. Otherwise it calls OnSaveDocument with only a format chooser, so an MP3 or any other sound file can never be saved in place. The document model is gaining a SaveChoices structure with chooseFormat, chooseMediaOptions and keepWaveFormat, and MediaSaveFormatForPath maps a path to a writable format. The app class needs helper declarations to drive that.

I am declaring four helpers. SaveAsFilter builds the Save As type list and marks the formats this FFmpeg cannot write. SayWhenEncoderMissing reports the reason and returns false when this FFmpeg cannot write the format. AgreeToReencode asks once per document, recorded through reencodeAgreed/SetReencodeAgreed, unless the user turned the question off. AskBeforeLoweringQuality returns a three-way QualityAnswer: kKeepFormat, kLower or kCancel. A bool would not work here, because keeping the file's shape is a separate outcome from cancelling, and it changes either the media options or the wave format. The media pointer is null for wave and layered saves, so the same question covers both paths. A cancel at any step must leave the file untouched. Tests should pin down that the re-encode question is asked only once per document, and that kKeepFormat keeps the original shape.